The eigen solver gives eigenvalues and right eigenvectors, but it cannot give left eigenvectors. Callers who need them, for example to get condition numbers of the eigenvalues, have to run a second solve on the transpose. Instead, the same solve should also return unit left eigenvectors of the given matrix. The right-vector results should stay bit-identical.

Today hessenberg_qr_with, once every eigenvalue is found, goes straight into back_substitute_vectors. That step overwrites A's quasi-triangular form with the back-substitution workspace and turns the accumulated transformations in B into eigenvectors. So by the time the solve returns, everything needed for left vectors is gone. The cleanest fix is to snapshot the Schur form and the transformations at that exact point, just after the pending work completes and before the back-substitution stage. I call keep_schur_form with the destinations held in the run settings (run.keep_schur, run.keep_transform). The snapshot is taken only when keep_schur is non-null and found holds.

Redoing the QR afterwards would waste the whole iteration. It might also give different bits. The header comment needs a line on what the kept arrays hold. A test should check that wr, wi, ierr and B match a plain run exactly. It should also check that the left vectors satisfy y^T A = λ y^T. The failure path (ierr set) must leave the left arrays unused.